The list-selection tests describe what a user does in a list in two separate ways. The picker and affiliation cases use a fixed shape: some keys, then at most one click on a row. The later step-driven tests use a richer sequence of keys, clicks, double clicks, header clicks and clicks beside the rows. Because of this, the early cases cannot express a double click, a header click, or a click between keys, and each form has its own replay code. I want one way to write these actions, used by every test in the file, with the existing cases still checking what they check now.

Today the file has a `ListPlay` struct built from a vector of `ListKey` (a code and modifiers), a `clickedRow` that is -1 for no click, and a `chosenRow`. `Play` presses each key and then, if `clickedRow` is not negative, clicks that row through `ClickRow`. Further down, after the affiliation suite is set up, the file defines a separate `Step` type. It has kinds Key, Click, DoubleClick, Header, Beside and Search, factory helpers, `ClickHeader`, and `Take`, which replays one step. The affiliation, team and kit step tests each repeat their own loop over `Take`. So the file has two vocabularies for the same thing, and the older one can only express "keys, then maybe one click at the end".

The cause is mostly ordering. `Step` is defined after the picker and page case tables, so those tables could not use it even if they wanted to. I move `Step`, its helpers, `ClickHeader` and `Take` up to just after `ClickRow`. I then rebuild `ListPlay` as a vector of `Step` plus `chosenRow`, and drop `ListKey`. `Play` becomes a loop over `Take` that accepts a plain vector of steps. This way the step tests can call it as well, instead of writing the loop out three times.

I could instead teach the old `ListPlay` more fields, or keep both types and convert one into the other. Either choice keeps the two shapes alive, and that duplication is the actual problem. Putting every test on `Step` leaves a single replay path. I keep `chosenRow` next to the steps because both the picker and the page tests need to know which row the play should leave selected.

Translating the tables has to keep meaning exactly. Each case becomes its keys in order, wrapped in `Key(...)`, with the modifiers kept where present, as in the Control+Space cases. A case whose `clickedRow` is 0 or more gets `Click(row)` appended after the keys, because the old `Play` always clicked last. "OneNationClicked" had no keys, so it becomes just `Click(0)`. "TwoCitiesDownThenBesideTheRows" clicked row 3 in a two-row list, which `RowPoint` places past the last row. I keep that as `Click(3)` rather than switching to `Beside()`. `Beside()` clicks at the right edge and asserts that no row is hit there, which is a different gesture. Swapping it in would change what the case tests. The `chosenRow` values carry over unchanged.

The callers change too. `SearchAndChoose` and the affiliation test now pass `c.play.steps` to `Play`, and the three step-test bodies call `Play(*list, c.steps)`. `Take` still reports a failure for a Search step, since no search box exists inside a list. The search dialog test handles Search steps itself, so `Play` should only ever receive lists without them. I also tidy the stray double blank lines around the moved code.

No behaviour under test should move. Every picker and page case should replay the same keys and clicks in the same order. The same `DrawsOnly`, selected-record and button checks should hold, and the step suites should run exactly as before. The real gain is that a future picker or page case can now include a double click, a header click, or a click between keys. The test for the change is simply that the whole parameterized set still passes with the same case names.